Every C library function the program calls gets bound at start-up, and the program-name code pulls in two `strrchr` calls just to trim a path. I want that trimming done without C library calls so start-up binds fewer functions. The resulting name must stay exactly the same for every input.

`set_program_name` currently calls `strrchr` for '/' and, only if none is found, again for '\\'. A forward slash anywhere therefore wins over any backslash, even a later one. The name starts just past whichever separator was chosen, or is the whole invocation if there is none. A null invocation, or a name left empty (say, a trailing separator), keeps the default. I mean to replace the two calls with a single walk over the string. It notes the position after the last '/' and after the last '\\', then prefers the slash result. That keeps the precedence rule instead of taking the later separator of either kind, which would quietly change names like "a/b\\c". It also lets `<cstring>` go.

The same start-up concern probably covers other library calls. Candidates include the `exit` calls in `main` and the `isalnum` check in the Unix-time reader, though each needs its own look to keep behaviour unchanged. Tests should pin down:
- "a/b\\c" yields "b\\c"
- "a\\b" yields "b"
- a plain name is kept whole
- "dir/" and a null pointer leave the default name in place.